salesum prints its usage text and exits successfully for -h, including when -h is combined with -v or given a pattern, but it does not treat --help the same way. Users who type the long form expect the same usage text and success status, alone or alongside -v and a pattern. Separately, a pattern naming a directory that does not exist should not be lumped in with ordinary patterns that simply match nothing.

The usage test only drives the short forms: bare salesum, -h with a pattern, -v -h, and the bundled -vh. All are expected to print kUsage and end successfully. I want --help to be recognised as the long spelling of -h, so I add "salesum --help" and "salesum -v --help S_W*" to the same loop. That pins down that the long form wins over a pattern, that it mixes with -v, and that it yields the same usage text as the short form. I keep it in the existing table rather than writing a separate test, so both spellings are checked against one expectation.

The pattern-matching-nothing test currently lists "nodir/S_W*" among the patterns that give "Apps count: 0" with status 0. That case no longer belongs there, because a missing directory component is probably going to be reported differently from a plain empty match. I take it out of the loop, and its new behaviour still needs its own check. S_D*, the empty pattern and S_W_a? stay as no-match cases. In the illegal-option test I write S_W_a containing only a header. That way the run that continues after "-x" really globs and reads a file and still reports zero apps, instead of passing only because nothing matched.